Opening a day from the season library fails for days kept as their three files taken from the work directory. The library keeps a folder for such a day, not an archive, so the open step cannot take it. Every kept day should open through the same all-or-nothing open flow as an archive. A missing kept copy should still be reported clearly.

Today `Library::KeptCopy` returns the kept archive of a day. For a day imported from the work directory's three files, it returns the folder of those files. The command-line open checks `fs::is_regular_file` on that path and otherwise passes it to `OpenDataArchive`, so a folder-kept day is refused as missing. I want a library call that always hands back one archive. It returns the kept archive itself or, for a three-file day, a stored archive of the files written into a scratch folder the caller owns. The caller then runs the usual open flow with the library closed, so the library is not held open while the archive is opened. Because of that the scratch folder must outlive the library object. So I'm promoting the import's private `TemporaryFolder` to a public `ScratchFolder` rather than having the library own the temporary file. It keeps the `.furlox-import-` prefix, so a folder left by a killed process is probably still cleaned up at the next open. Its failure message becomes generic ("ライブラリを使えません").

`KeptArchive` throws furlox::Error when the kept copy is gone and returns nullopt when there is no such day. The command line and the window should both go through one helper. Tests should open a three-file day and an archive day, check nullopt for an unknown date, check the error when the kept file is deleted, and check that no scratch folder remains afterwards.